When the profile store is opened to keep its damage and some records cannot be read, we can only count how many were lost. A cut at a record's end or a damaged record hides the identity along with the rest of it, so the catalog cannot tell which songs lost their analysis. We want the store to be able to name the songs whose records were lost, sorted. When it cannot know which ones were lost, because nothing trustworthy was kept from before, it should say so plainly and not guess. The catalog needs this to re-analyse and report exactly the affected songs and no others.

Right now CMusicFileIdObjStore opens its CItemFile with flagAllowRepair, and with keepDamaged it also adds flagKeepDamaged. It then runs BuildIndex over whatever records it can read. GetUnreadCount reports how many records were unreadable, but nothing records who they belonged to. The identity sits inside the record, so once a record is cut off or fails its checksum, the store has no way to recover it. To name the lost identities I need a second source: a list of the identities the store held when it was last left. The lost set is then that list minus what m_index holds now.

I'll keep that list beside the store in "<path>.ids", in the same spirit as the existing ".records" count file. The format is a magic word, a count, the identities as raw 16-byte values, and an XOR of every preceding word as a check. Before trusting the file on read, I'll check three things: the magic, that the length equals exactly the header plus count times CMusicFileId::kSize plus the check word, and the XOR. If any of these fails, or the file is missing, I report that the loss is not known. I don't return an empty list in that case, because an empty list would wrongly claim nothing was lost. GetLostIds returns the list and a bool for whether it is known. It is true with an empty list when nothing was lost, since m_lostIdsKnown starts true.

The harder part is deciding when to write the list. If nothing was lost at open, writing immediately records a good baseline. If there was a loss, I must not overwrite the list at open, or the next open would lose the names. In the destructor I write only when the file is open and no longer kept as found, using CItemFile's IsKeptAsFound. If the damaged file stays on disk untouched, the old list stays too, so the next open names the same songs again. Writing whenever m_index changes would be more precise, but it costs a file write per store. Close-time writing matches how the store already compacts in its destructor. The catch is that a crash between opens makes the list stale. In that case it names only identities that were there at the last clean close, which errs toward naming fewer songs rather than wrong ones.

All of this applies only with keepDamaged, so I store m_keepDamaged. I also skip everything when m_file isn't open. A write can fail half-way through. I catch CException and leave the partial file, because the XOR and the length check will reject it on the next read, and the loss will then be counted but not named. I sort m_lostIds so callers and tests get a stable order.

The header comments need to describe the ".ids" file, the new destructor behaviour, and GetLostIds' three outcomes. The catalog side probably needs to use this to count exactly the songs whose analysis was lost. Its test now also deals with plot files and a song whose analysis never finished, and treats both ".records" and ".ids" as files kept beside the store. That wiring still needs a look.

An ObjStore test should store three identities with keepDamaged and close, then check that ".ids" is 12 bytes plus 3 × 16. It should then reopen four ways, each time restoring ".records": the whole file gives known and empty; a cut after the first record gives known with ids 2 and 3; a cut with one flipped byte in ".ids" gives unknown; a cut with no ".ids" gives unknown.